An HTTP download replaces its target through its own private temporary-file routine instead of the project's ordinary file-writing path. On the handheld, where an existing file may have a name that differs from the requested one only in letter case, the download probably writes a second file beside the existing one rather than replacing it, and the write is not reported the way other file writes are. Downloads should replace the file that is actually there and report the write like any other. A failed or killed download must still leave the old file alone, and any leftover temporary file must still be cleaned up.

Today DownloadHttpFile copies the file name into a std::string, turns backslashes into forward slashes and gives up on an empty name. It then builds a PartFile beside the target. PartFile makes up to 16 attempts to create a fresh file named from kDownloadTempPrefix, the pid and a counter, opened with O_EXCL and O_NOFOLLOW. It writes the body with its own EINTR loop and, in Replace, closes the file and renames it onto the exact target string. If anything fails, the destructor unlinks the temporary file.

The rename onto the literal name is the problem. On the handheld, the file being replaced may exist under a name that differs only in case. Renaming onto the requested spelling then gives a second file, or at least not the one the game sees, instead of replacing the one that is there. The write also never passes through whatever the rest of the code uses to report file writes. The files code already has a FileReplacement that writes a new file beside the one it replaces and can report the creation through WriteNotice::Reported. The sensible step is to use it and drop the POSIX code here. That removes the fcntl, unistd, cerrno and string includes along with the class. Patching PartFile to do its own case-insensitive lookup and reporting would repeat logic that belongs in one place.

The download still needs its leftovers to be recognisable. RemoveStaleWriteBackFiles must be able to delete a temporary file that a killed process leaves behind, so I pass kDownloadTempPrefix to FileReplacement as the name prefix. Success becomes part.Commit() in place of part.Replace(target). The early checks stay the same: no file is created until the socket has connected, the body is written only after a 2xx header, and Commit runs only when the reply ended with MessageEnd and Delivered() is true. Any other return drops the replacement without committing. I still need to confirm that FileReplacement's destructor removes an uncommitted temporary file, as PartFile did.

For edge cases, I keep the empty-name guard, now as file.Length() == 0, before building anything. I am dropping the backslash conversion here, so I need to check that FileReplacement, or the path handling under it, accepts backslash-separated names. Otherwise a Windows-style path from a script would put the temporary file in the wrong folder. I should also check that its name generation does not collide when two downloads run at once, which the pid and counter handled before. Callers that write the body must use FileReplacement's write method, in place of PartFile::Write, in the read loop.

Tests should pin several things down. A download onto a name that differs only in case from an existing file should replace that file and leave no second one. A download cut off before the whole body arrives should leave the old file unchanged and no temporary file behind. A temporary file left with the download prefix should be removed by RemoveStaleWriteBackFiles. A successful download should produce the write report, matching other reported writes.